When the emulated transmitter hangs up, for example because of the --hang-up-after option, the emulator logs "hung up" and then keeps running until it is killed. Once the line is gone there is nothing left to emulate, so the process should exit on its own. That makes scripted runs and tests that use hang-up end cleanly.

At the moment the hungUp signal from TxEmulator goes to a lambda with no context object. It only prints "hung up" to stderr. The event loop keeps going, so main returns only on SIGINT or SIGTERM. The --hang-up-after option schedules TxEmulator::hangUp with a QTimer::singleShot, which means a user who asks for a hang-up still has to kill the process by hand. The header comment also says the program runs until a signal arrives, so it needs to mention the self-inflicted hang-up as a second way to end.

I plan to keep the message and call QCoreApplication::quit() in the same slot. That lets the normal exit path after app.exec() run, the same way signal-driven shutdown probably does, and avoids calling exit directly. I will pass &app as the context object so the connection is scoped to the application. A test should start txemu with a short --hang-up-after and check that it prints "hung up" and exits by itself, with the same exit status as a signal-driven quit. That status still needs a check against the rest of main.